The service report names a link file whenever LinkFileName differs from the default. It keeps doing so after the links were read from the station, so the report credits a file with links it no longer holds. The report should name the link file only while the table holds what was last loaded from or saved to that file.

Today WindowReportFacts fills facts.linkFile whenever LinkFileName is not kDefaultLinkFileName. LinkFileName stays set after a read from the device, so the report keeps naming the file once the table holds the station's links. The value that already follows the table's origin is the kept-links record in UnsavedLinks. MarkLinksKept stores a title name in keptAs, and a read from the station marks the links kept under the station's name. If MarkLinksKept also records the file path, and only the load and save paths pass one, then any other marking clears it. Parsing keptAs would be fragile: it is a Windows-1252 title, not a path.

So MarkLinksKept gets a second, defaulted linkFile argument. KeptLinks, LastKeptLinks and PutBackKeptLinks carry it, so undo and redo restore it as well. LoadLinksFromChosenFile passes LinkFileName, and SaveLinksToChosenFile passes LinkFilePath(LinkFileName). Both still need to be checked to give the same absolute form. The report then converts LastKeptLinks().linkFile with fileNameToAnsi. A test marks links kept as a file and expects that path in the report. It then marks them kept as "Station 4242" with no file and expects an empty linkFile.